Today, a khbench command that finds no JTAG server in the chosen bench's settings quietly starts a simulated lab in its place. That covers a named bench whose jtag_server is missing, and a site with benches configured but none chosen. The user gets simulated results and is not told. This should only happen on a fresh checkout where the settings configure no bench at all, or when --sim asks for it. Every other case should stop with a clear usage error. When a command does run on the simulated lab, it should say so on standard error. 'bench status' should accept --bench.

Today select_bench takes the options by mutable reference. It picks the [bench NAME] section of the site settings: --bench, else default_bench, and it fills in the cables from the settings. Each caller then decides for itself whether the bench is simulated, by checking whether site_setting("jtag_server") is empty. run_hw calls select_bench and then session.lab.open(options.scenario). remote_update patches args.bench.scenario with remote_update.khs when jtag_server is empty. run_bench_status ignores --bench and just looks at jtag_server. The result is that a typo'd or incomplete bench section, or a default_bench that selects nothing useful, lands on the simulator. The user believes they tested hardware when they did not.

The root cause is that "simulated or real" is never decided in one place. It is inferred again in each command from one setting. I want select_bench to work it out once and hand it on. It should fill a BENCH_CHOICE with the bench name, where the name came from ("--bench" or "default_bench, from FILE line N"), whether it is simulated, the scenario, and why it is simulated. BENCH_SESSION keeps that choice, so describe_bench and the recording code read the same answer. I also add address() and address_origin() on the session, so reports can say where the JTAG server came from. With a unix socket in play, the describe_bench comment should read "unix:PATH" and not a loopback port.

The rules are these. --sim with --bench stays a usage error. --sim must name an existing regular file: a folder or a missing path is a usage error with its own wording. It then selects no bench section and marks the choice simulated with why "--sim FILE". Otherwise I take the name from --bench or default_bench, and that bench must exist and must have a jtag_server. With no name, the site's jtag_server is used. The simulator is allowed only when the settings configure no bench at all, meaning no jtag_server, no default_bench and no [bench NAME]. Benches configured but none chosen is an error. The reason goes in why_simulated, e.g. "no site bench is configured".

Some callers need a default scenario. remote_update wants remote_update.khs instead of the healthy lab, so it sets sim_default on the options; it no longer rewrites the scenario after the fact. Doctor wants to report a bad selection as a failed check, not print it. So select_bench takes an optional error string and fills it instead of calling cli_error. For that I shadow cli_error with a local lambda, and the options become const.

The open step moves into open_lab: select, then open the site server, the kept lab or a private lab. On a simulated bench it prints one "khbench: simulated bench: ..." line on standard error. simulated_bench_text gives the matching text for commands that print it themselves. The follow-on work is this. run_hw switches to open_lab. remote_update uses choice.simulated where it used the jtag_server check for remote_update_dir. run_bench_status gains --bench and uses the kept lab only when the choice is simulated, with a reworded error. The --help text in k_bench_help and the bench status footer need rewording. The other callers of the old select_bench signature still need a look and an update.

Tests should pin down the following:
- a named bench without jtag_server fails with the usage code and starts nothing;
- default_bench naming an unknown bench fails;
- a settings file with a [bench] but no default fails rather than simulating;
- an empty settings file simulates and prints the standard-error notice once;
- --sim with a folder and with a missing file give their distinct messages;
- --sim with --bench is rejected;
- remote-update on empty settings picks the remote_update scenario and writes status into ./remote_update;
- 'bench status --bench NAME' asks that bench's server.